The rack row and the deck strip each decide on their own when a deck's max frame gap turns red, and each keeps its own copy of the 25 ms threshold. Both views should share one definition of "the gap shows stutter", so the rule can't drift apart.

In this file, rackRowLook keeps its own kMaxGapRedMs of 25.0 in an anonymous namespace. It colours maxText red when d.maxGapMs is above that, and secondary() otherwise. The deck strip code makes the same check against its own identical constant. It differs only in the colour it falls back to, which is secondary() at 0.6 opacity. Two constants and two comparisons can quietly diverge. The reason behind the number, that motion visibly stutters beyond it, lives in a comment next to only one of the copies.

I'm moving the rule into one shared helper, maxGapColor, declared in the ui header next to viaColor. Each caller passes its own calm colour, so the rack keeps plain secondary() and the strip keeps its faded version. A single shared QColor would have flattened that difference. The helper's header comment carries the stutter rationale. The rack file's local constant goes away. The comparison stays strict: exactly 25 ms is still calm. A test should check 25.0 against 25.1 and confirm the calm colour is returned unchanged.